The history benchmark reports loading, lookups and saves, but not what it costs when a user removes rows from a playlist. That action now touches many records at once, so a slow or memory-hungry path would go unnoticed. For each history size, the report should show the time and peak memory of 1,000 records leaving a playlist.

Today runOne measures two loads, a lookup, a save, a first save, the next save and the caller's part of a save, printing each through the line helper. Removing rows from a playlist is about to go through QVideoSettingXml::leavePlaylist, which edits only the list children of each matching entry in one change. I want a number for that at every history size. I will measure it like handOff: only the caller's part inside measure, then waitForHistory afterwards so the background write finishes before the run ends.

I pick 1,000 paths spread across the whole history, using record(int(qint64(i) * count / 1000), false).convertedPath. The qint64 keeps the product from overflowing at large counts. With a history under 1,000 records, indices repeat, which is harmless. I still need to check that record() puts its entries in "Road trip", so that the edit really rewrites entries rather than finding nothing to remove. The new step gets its own report line. Correctness belongs to the unit test, which pins down that only the named list is dropped (including repeats) and that paths without a record report false.